A datagram arriving on the weather port is first decoded from Windows-1252 in full and only then split into fields, although the split looks at no more than 500 fields and 32,767 characters. A flood of 65,507-byte datagrams therefore costs far more than the fields actually read. Bytes past the split limits should be neither decoded nor kept, and callers should still be able to compare records by the text that was actually split.

Right now splitRecord takes only a QString. It keeps the whole text in m_text and scans at most maxLength characters, noting each blank until maxFields is reached. A datagram is turned into that QString by fromWindows1252, so every byte of an oversized datagram is decoded before the split throws most of it away. I want an overload that takes the QByteArray and decodes each byte through windows1252Chars in the same loop that finds the blanks. It stops at the blank that ends field 499, or at maxLength, and truncates the text there. The QString overload should also keep only what it split. When the full text was split it shares the string rather than copying it. Both loops record every position and advance the count only on a blank, which avoids a branch that is hard to predict.

Once the stored text matches what was split, I can expose it as text(), so two records that agree up to that point compare equal. The field tests should run both overloads, feeding them bytes from toWindows1252 or toLatin1. A new test should check that a padded 65,507-byte datagram keeps only the split prefix. The benchmark gets Flood and DecodedWhole variants so the two ways can be compared in one run.